When a cross-filesystem move is interrupted after the copy has taken its destination name but before the source is removed, the source and a complete copy are both left behind. A later run should finish that move, but only when the copy really is whole and was made from that same source. Otherwise a user's own identical file, or a damaged copy, must leave the source alone. Our fault-injection test seam cannot yet stop a run at that exact point, so none of this can be tested.

FaultyFileOps can fail the nth call of an op with an errno, or make it a short transfer when the plan's error is 0. It can only stop the program through stopAfterWrites, which throws Stopped once a byte limit is passed. That cannot land a stop between a move's copy being in place and its source's Unlink. The real FileOps is also gaining a markMove hook, an xattr on the copy that records where it came from. The seam has no Op for that hook and no override, so tests cannot count it or fail it.

I'll add stopAtNth(op, nth) and reuse the existing Plan list rather than keep a second table. A stop plan covers one call only (from equals to) and uses a sentinel error value, stopHere = -1, which cannot be confused with 0 (short) or a real errno. injected() calls stop() when it meets such a plan, before the operation runs, so the call never happens. stop() closes the open descriptors and throws, as it does for stopAfterWrites. I'll also add MarkMove to Op, placed before OpCount so m_calls grows with it, plus a markMove override that goes through injected(). The comment on the error field needs to mention the new meaning.

Tests should stop at the first Unlink after an EXDEV rename and then check recovery. The move must be finished only for an untouched pair. It must not be finished for a flipped last byte, a copy one byte short, a changed source time, a different source file with the same bytes, or a mark naming another source. At the TagJob level, stopping at each kth Unlink should still end with every file present exactly once and no mark left behind.